When the List Server receives a message with a word it does not recognise as a command, such as "hello", it says nothing back. It should send the help text, so the sender learns what commands exist. The status command's scan counts should then report that message as answered.

Today a request the List Server cannot parse is read and then dropped without a reply. That is why the status test expects "1 read, 0 posted, 0 answered, 0 queued" after scanning a single "hello" message. The request rules already have SendTemplateAnswer, which fills a list data section such as Help and queues the reply. I am also pulling its reply-building tail out into SendAnswerText, so answers whose body is not a plain section can share the same headers and Auto-Submitted line. For an unknown command, the natural move is to answer with the Help section through the existing template path, not to write a new error message.

The status test has to change to "1 answered", with a comment saying why "hello" counts as answered. The other status lines stay as they are: the finish state, next scan, queue, verifications and list news counts. The read count stays at 1, and posted and queued stay at 0. A test should pin down that an unknown word produces exactly one answer. It probably should not create a post or anything queued, and the answered count in the status output should reflect that.